Each loaded picture currently reserves memory rounded up to a whole huge page, so a picture only slightly bigger than a huge-page boundary holds far more memory than its own bytes. The memory a picture holds should stay close to its actual size, wasting at most part of one small page.

Today mappedLength rounds a picture's byte size up to a multiple of kHugePage. For large pictures that can leave up to almost a full huge page unused at the tail of every mapping. Huge pages are worth having for the bulk of the picture, but the final partial one only wastes memory. Rounding to 4096-byte small pages instead lets the huge pages cover everything except the last partial stretch, which gets ordinary pages. I am keeping the same rounding mask form with a new kSmallPage constant of 4096 rather than making the rounding depend on kHugeThreshold. That would be more complicated and is not needed, because the tail waste is bounded either way.

mappedLength also seems to be the key for reusing the last released mapping, which needs a matching mapped length. Pictures whose byte sizes share a huge page but not a small page will now no longer match, so reuse gets stricter. That is acceptable, but I still need to check that the code doing the mapping and hinting tolerates lengths that are not multiples of kHugePage. A zero byte size still maps to zero. A test should check that mappedLength rounds up to 4096, for example that 1 becomes 4096 and 4097 becomes 8192, and that reuse still happens for identical sizes.